Every X11 test fixture that needs a private X server repeats the same suite-level setup. Each one starts the server once per suite, records a skip reason if it cannot start, tears the server down, and declares the static members for this. The duplication should go, so that new fixtures get the same behaviour without copying it and the existing fixtures cannot drift apart.

X11KeyGrabberTest and X11CenterTest each hold the same SetUpTestSuite, which allocates an XvfbServer and stores its skipReason when start() fails. They also hold the same TearDownTestSuite, which deletes the server, and both declare static inline server and skipReason members. I want a common base in the Xvfb helper header, derived from testing::Test, that owns exactly this. That header then has to include gtest itself. The fixtures derive from the base and keep their own SetUp, which presumably still checks skipReason and skips. Because the members keep the same names and stay protected, the fixture bodies should compile unchanged.

A template or a global test environment would also work. But a global environment would share one server across suites, and the layout-persistence note suggests per-suite isolation matters. Static inline members in a non-template base are shared by every derived suite, but gtest runs suites one after another, and each SetUpTestSuite replaces the pointer and TearDownTestSuite nulls it. No new test is needed. The existing suites should still pass, or still skip cleanly where no Xvfb is available.